The seamless switcher's header and source do not follow the project's formatting style. Template declarations are split across lines, and spacing around `!`, braced initializers and call parentheses is inconsistent with the rest of the code. Bring them in line without changing behaviour, so the code reads uniformly and formatter runs stay clean.

The header puts `template <typename T>` on its own line above the forward declaration of QNTSeamlessSwitcher. It does the same with `template <>` before the double specialization. The style I'm matching keeps the template prefix on the same line as the class. In the source, the constructor's initializer list spreads QNTAudioBase and gain over separate lines. Braced initializers carry inner spaces, as in `{ 0.0, true }`. Logical negation has a space after the bang, and the call through `alternatives[current]` has a space before its argument list. These look like the output of a different formatter configuration.

This is purely a whitespace and line-break reformat. No tokens change, so select, process and the constructor behave exactly as before. I should reformat both files together rather than only the header, so they stay consistent. No new test is needed. The existing switcher tests only have to build and pass unchanged. Ideally a formatter check confirms that rerunning the formatter leaves both files untouched.